When a pooled connection turns out to have been dropped by the server, the client resends the request on a new connection. Today it may resend after part of the server's answer has already arrived. That means the server took the request, so it must not be sent a second time. Only a request that got no response at all should be retried.

Right now URLConnection::onError retries once on a fresh stream when the error is a dropped connection on a reused pooled connection. It also requires that no retry has happened yet, that the request has no HTTPBodyStream, and that !headerSeen_. The trouble is the header check. headerSeen_ is probably set only after a complete header has been parsed. So a drop after a partial status line, or in the middle of the headers, still counts as retryable, even though the server has already begun answering and has probably acted on the request.

The stream can now report anyResponseByteReceived(), so I'll condition the retry on that and drop the header check. The reused-connection, retried_ and body-stream conditions stay as they are. HTTPRequest's resend path is being tightened as well, but it still resends GET, HEAD, PUT, DELETE and OPTIONS requests after response bytes have arrived, so the two layers do not fully agree. A test should cover a reused connection that the server closes after a few response bytes: the request fails and is not resent. It should also cover a close with zero bytes, where the request is retried once on a new connection.